When a monitor is unplugged and the one that is left moves up to the origin, windows that stood on that remaining monitor get placed somewhere on the new screen as if they had been displaced. They should instead move with their monitor and keep their place on it. When the gone monitor is plugged back in beside the one left, nothing should move again: windows should stay where they were after the unplug. Users with multi-monitor setups lose their window arrangement today, and the tests don't check either case.

Today the ScreenKeeper only compares the union of available areas before and after a change. It has no idea which named monitor a window stood on. So when the monitor at the origin goes and the remaining one shifts to the origin, a window's old frame lies outside the new area. It gets fitted in by FitTogetherIntoAreas like any stranded window instead of being translated with its screen. On replug, entries still in displaced_ can probably pull windows back to their old spots, which undoes the layout the user has.

I want the keeper to remember each screen's geometry by name, including screens that went away. When a named screen is still there at a different geometry, frames whose centre lay in its old rect are shifted by the same offset. That applies to the normal rect as well as the frame. When area is only gained and none lost, displaced_ is cleared so nothing is pulled back. Matching by name rather than by position is the point: after the unplug the position is exactly what changed.

The test in the unplug scenario should pin two things. First, if the first shown window's centre was on the monitor left, each of the first three shown windows' geometry equals its old one translated by the offset from that monitor's former rect to layout.left.rect. Second, once pack3 is back, replugging all monitors leaves every frame unchanged. The replug check runs only when the left monitor keeps the same name and rect in the full layout. Frames should settle before the comparison. This needs a Replug helper in the test support code that grows the screen and splits it into the monitors again.